LeadingNumber always sends its text through the general path: it builds a squeezed copy and then scans it, even when the text is already an ordinary C-syntax number such as "-1.5E+03" or "200.000". Most values in a database look like that, so the extra work is paid on nearly every field. Such texts should be read directly, with results that match the general scan bit for bit, and the same overflow and other failures where it fails. StrictNumber already reads them directly, and both readers should treat plain numbers the same way.

LeadingNumber builds a squeezed copy of the text, reserving its size and walking every character, before it scans it. StrictNumber already has a shortcut. After it trims blanks to `core`, it checks that the text starts with a digit or a point, after an optional minus. It then calls from_chars and returns the value only when there is no error and the whole core is consumed. That start check matters: from_chars alone would also accept "inf" and "nan", which the scan refuses. When the text is restricted like this, from_chars accepts nothing the scan rejects. I want the same shortcut for LeadingNumber.

Rather than copy that block, I'll move it into a helper in the anonymous namespace that takes a string_view and returns an optional double. StrictNumber calls it on `core` and returns its result when it holds a value. LeadingNumber calls it on the raw text before squeezing. The helper has to handle empty text, because LeadingNumber does not trim first. A text with a blank never passes, since from_chars must consume the whole of it, so blanks still reach the squeeze. Out-of-range values make from_chars report an error, which gives none. The general scan then takes over and raises its Overflow failure as before. Any other text the helper refuses also falls back to the scan, so results can only differ if from_chars and ConvertDecimal round differently.

The test should pin that down. I'll compare LeadingNumber on a text with the same text after a leading blank, which forces the general scan. The two readings must give identical bits, or both must fail. The inputs are random numbers of many shapes: with or without a sign, a point and an exponent of either case, plus random jumbles of digits, '.', '-', '+', 'e' and 'E'.